When a DXF drawing is read, each INSERT that has attributes (the ATTRIB records that follow it, up to its end of sequence) comes through with none of them. The block reference loses every tag and value, along with where each one sits, its text height and its rotation. Code or users that inspect or draw an insert's attributes therefore see nothing, and a file that is read and written back drops that data. The reader should keep, for every insert, the attributes that belong to it, with tag, value, position, height and rotation intact.

Right now `readEntity` reads an entity's main record, which ends at `mainEnd`. It then treats everything up to `subEnd` as that entity's trailing sub-records. For 3D polylines it already walks those sub-records and collects vertices. For an INSERT it only adds the id to `mInserts` and moves `next` to `subEnd`, so every ATTRIB record in that span is skipped without being read. That is the whole cause: the records do arrive and are correctly bounded, but nothing turns them into data on the insert.

I'll add a const helper that takes a span `[begin, end)` and uses `nextZero` and `isZero(q, "ATTRIB")` to walk the group-0 records in it. For each ATTRIB it builds a `ZcDbBlockReference::Attribute`. The block reference holds attributes as plain values (tag, value, position, height, rotation), not as owned child entities, so a value-returning helper is the natural fit. Creating separate ATTRIB entities would need an ownership model that this reader doesn't have. The caller hands the list to `setAttributesAsRead`, and only when the entity is an Insert and `subEnd > mainEnd`. I still need to check that `ZcDbBlockReference` has that setter and the `Attribute` struct with those fields, and add them if it doesn't.

For the fields: code 1 is the value and is decoded through `mCodec` as it stands. Code 2 is the tag, trimmed before it is decoded, since tags are identifiers and padding is not meaningful. Codes 10, 20 and 30 build the position, and any missing coordinate defaults to 0. Code 40 sets the height only when it parses and is positive, so a zero or garbage height keeps the struct's default. Code 50 is stored in degrees in the file and converted to radians with `ZcGe::kPi / 180`. The SEQEND record is not an ATTRIB, so it is stepped over, and so is any other unknown record in the span. An ATTRIB with no tag is still kept, with an empty tag.

Tests should read an INSERT that carries two ATTRIBs and check that both come back in file order with their exact tag, value, position, height and rotation in radians. The tag should be trimmed and the value left as it is. Further cases: a zero height leaves the default in place, an insert with no following ATTRIBs gets an empty attribute list, and a 3D polyline's vertex handling is unchanged.